Two things in the row and cell editing helpers need work. Pasting or otherwise inserting many rows inserts them one at a time, so each row is another pass over the table. Callers also cannot learn what text a coordinate entry would store without writing it into a document cell. I want bulk insertion done in a single pass, with the same undo records and notices a caller gets today. I also want a way to get the formatted coordinate text, or no result when the text is not a coordinate, without changing the document.

Right now InsertRowRecorded is the only way to insert a row with records. A caller that inserts many rows has to loop over it, and each call inserts into the table separately. I'll add a batch version that takes a vector of ItineraryEntry, masks each status with 3, and makes one InsertRows call on the table at indexes index, index+1, and so on. After that it records a RowInsert for each row and sends RowInserted to the recorder, using the statuses it saved before the entries were moved. It returns index plus the count. The records come after the table change, so each record still sees the current BaseRow. I still need to check that RecordRowInsert grouping gives the same result as the per-row loop.

SetCoordinateFromText does parsing, formatting and cell storage all in one function. I'll move the parse-and-format step into a free function that takes the CoordinateFormat directly and returns optional text. SetCoordinateFromText then calls it, stores the result, and still clears the cell under DegreesClearing when there is no result. Its behaviour stays the same. I'll also add CellChanged notices after cell and status edits. Tests should cover empty text, non-numeric text, negative zero snapping to zero in degrees mode, out-of-range values returning nullopt, batch insert order, statuses, and the return value.